The scene has no way to tell whether the pointer is over a particular mesh. Picking or hovering a letter's body or support plate needs a screen-point test against that mesh's actual triangles. Each view should be able to rely on this shared test, and override it where needed.

BaseScene already turns a screen point into a pick ray with screenToRay, and engine::Ray can intersect a triangle. What is missing is a test that walks a MeshData's faces. I am adding one as a virtual const member on BaseScene so subclasses can refine it. It takes a const MeshData pointer and returns false for a null mesh, so callers do not have to check first. For each MeshFace it reads the three corner positions through face.v into mesh->vertices, casting the index to size_t. It returns true at the first face the ray crosses. This answers "is it under the cursor", not which face is nearest. The header gets a forward declaration of MeshData and the source includes geometry/MeshData.h.

This reads vertex indices the same way MySprite3D::buildVertexData reads them, so the two agree on face layout. There is no bounds check on the indices. Malformed faces would read out of range, so the mesh data should probably be validated upstream. Tests should cover four cases: a null mesh returns false, a point over a triangle returns true, a point beside the mesh returns false, and an empty face list returns false.